While measuring or recording, the status bar is unsettled. The measurement texts are rewritten on every refresh, and the recording label's duration changes every second. Each change can cause a re-layout, so the permanent widgets shift or jitter even when the text width hardly changes. The status bar should stay visually stable: sections should keep their size unless the content really needs more room. The recording indicator should also stop disturbing the measurement section next to it. Showing and hiding the recording indicator must keep working as it does now.

Right now newSectionLayout builds a plain QHBoxLayout for the measurement container. Every setText on the state, time and sample-count labels invalidates that layout, and the status bar recomputes geometry on every refresh. The recording label is worse. It is added straight to the status bar as a permanent widget, and its rich-text duration changes every second. So each tick reflows the bar, and the measurement widget beside it can move. The geometry barely changes; the churn comes from relayouting on every text update.

I'll have newSectionLayout return our SteadyBoxLayout instead, since it should only push size changes upward when the size hint really changes. The function still returns QHBoxLayout*, so SteadyBoxLayout probably derives from it; I should confirm that. I could subclass QLabel and fix its width instead, but the labels' contents vary too much for that to work. Changing the one factory covers every section at once. For the recording label, I'll wrap it in its own container, m_recordingWidget, with the same steady section layout. Then its per-second updates stay inside that container and don't reach the measurement section. The new member goes into the header.

Visibility moves to the container. The label itself is no longer hidden, and showRecording toggles m_recordingWidget, so an empty file name still hides the indicator. The new container gets an object name, widget_status_recording, in case tests or style sheets look it up. A test should check that the recording container appears and disappears with the file name, that the label's text still updates, and, ideally, that repeated text updates of similar width leave the measurement widget's geometry unchanged.